Several Pi-hole client tests depend on how fast the machine runs. They make the fake Pi-hole sleep for fixed times, race a helper thread against those sleeps, or start a caller's deadline long before the request it should limit. On a busy build machine they can fail, or pass without testing what they claim. Some also leave the fake busy for seconds after the test has its answer. The tests should depend on events rather than guessed durations, each deadline should start when its case runs, and a test that could dial out should stay inside a private network.

Today the table-driven tests build their contexts when the array is built. In LoginFailuresAreLoginRefused the "time-out" case gets `Context::withTimeout(bg(), 300ms)` in the initializer, so its 300 ms starts before the six cases ahead of it. Each of those starts a fake and logs in. The same thing happens in ASlowAnswerIsADeadlineError. There the history case's 300 ms runs while the first case waits out the client's own 6 seconds, so the second request starts with a deadline already spent. It fails as a deadline error, but never reaches the point it is meant to test: between the header and the body.

My fix is to have each case name its time-out, not hold a context. I'll use a `std::optional<Clock::duration>` field and a small helper, `within`, that makes the context as the case runs. It returns `bg()` for no time-out and `withTimeout` otherwise. Keeping the field as a duration keeps the tables short, since the background cases just leave it empty. It also means no context outlives or precedes its case. I could instead build the context inside the loop from a boolean flag, but a duration lets a case say how long it allows.

The other source of trouble is the fake's fixed `delay`. A 10 s or 5 s sleep meant to outlast a timeout also keeps the fake busy after the test has its answer. If the margin over the client limit is thin, a slow machine can blur which limit fired. The fake now offers `hold`, which answers only when the test calls `release()` or the fake stops. I use it for the auth time-out case, the summary read, and the upstreams read in the error-text test. The history case keeps `bodyDelay`, because it needs the header sent and the body late.

ALoginThatFindsThePiholeRetiredLogsOut is the clearest race. The auth answer comes after 1 s, and the remover thread must see the request and set `retired` inside that second. With a held answer, the remover sets `retired` and then releases, so the order is fixed. That opens a new edge: the client's own time limit could now end the held login first. So I build the client with `newPihole(hostAt(...), 1min)` to take that limit out of play. For the same reason the TLS name test gets 60 s. It is not about time limits, and a handshake plus three exchanges on a loaded machine shouldn't trip the default. Other files that hold requests while a test acts, such as the snapshot and fleet tests, need the same longer limit and a `release()`. The helper that made delay rules becomes a hold rule there.

The dialer refusal test dials public-looking addresses such as `0.0.0.0` and `[::]` on a sentinel's port. If the refusal ever regressed, it would really connect somewhere. Guarding it with `inPrivateNetwork()`, as other network tests do, keeps any stray dial contained. The same guard belongs on the fleet tests that feed public or many private addresses.

The tests should still pin down the outcomes. A held login under a 300 ms caller deadline is "login refused" with the auth error kind. Both slow-answer cases, the client's own limit and the caller's deadline between header and body, are deadline errors. A login that finds the Pi-hole retired logs out, and this is now checked without any timing race.